The registration option struct and the drop-out settings struct still carry field names copied straight from the old options-window controls: VMR_BasedReference1, CornerAjusment, AjustShow, Asesoris_Rulof, FrameTracer1, SpinColor1, DropColor, BlackFrame1. They are misspelt, carry stray "1" suffixes, and one does not even hint at what it means ("Skip OMR Line Mark"). Anyone reading the frame search or writing a test has to look up the comment to learn what each flag does. The fields should have plain, correctly spelt names that say what the option does. Behaviour and defaults must not change.

RegistrationOptions holds five booleans that FrameSearch reads. VMR_BasedReference1 sends FindSheetCorners to FindReferenceMarks. FrameTracer1 is OR-ed into TraceMode. Asesoris_Rulof is passed to every edge Probe. CornerAjusment decides whether ComputeCorners snaps a corner, and AjustShow is forwarded to SnapCorner as its show flag. RegistrationOptionsOf copies them from TSensor, with AjustShow also gated by AjustShowEnabled(). The names only make sense if you already know the window controls. The header comments already give the user-facing labels, so I can take the new names from those: MarkerBasedReference, CornerAdjustment, ShowCornerSnap, SkipOmrLineMark, FrameTracer.

I keep the change to a rename of struct fields and leave the TSensor members alone (sensor.CornerAjusment and the rest). TSensor mirrors the options window and is probably read in many other places, so renaming it would spread far beyond this fix. RegistrationOptionsOf is one of the places where the old window names turn into the clearer ones, and that boundary is the point. Defaults stay as they are: CornerAdjustment true, the other four false. The AjustShowEnabled() gate stays unchanged. DropOutSettings gets the same treatment (DropOutLevel, DropOutColour, BlackFrame, MarkerBasedReference), and ScanDropOutSettings' fallback copy has to be updated to match. The CornerSnap comment that mentions AjustShow should name ShowCornerSnap instead.

Every test that sets these fields needs the new names: the frame-search tests, the read-back and end-user tests, the drawn-sheet tests and the template drawer test. I also need to grep for any other readers of the old names, such as the DropOutSettingsOf body or UI code, before building. No new test is needed, since nothing behaves differently. The existing tests still pin the behaviour: CornerAdjustment on and off, SkipOmrLineMark on real sheets, and FrameTracer turning trace on without moving the corners. They should pass unchanged apart from the names.